Start-up is slower to reach its first frame than it needs to be. Before the window appears, the application reads every size of its window icon from file. On an older or fresh store it also writes the story's schema version stamp, and that first write creates the store's log and syncs it and its folder. Neither is needed to draw the first frame. Both should wait until the first frame is out, without losing the stamp or changing how older records load.

Today run() sets the window icon right after the QApplication is built. StoryController's load writes the version stamp whenever the stored version is missing or below kSchemaVersion. Both costs land before window.showAtStart() paints anything, and the window manager draws that first frame without the icon anyway.

PuzzleGateway already queues work from its first paint to load the canvas after the first frame. So I want it to emit a firstFrameShown signal from that queued lambda, checking the QPointer before emitting. In run() I keep the new MyApp in a local so I can reach root->gateway(), then connect the signal to a lambda that sets the window icon and calls story.writeSchemaVersion(). StoryController gets setDeferSchemaVersion(true) right after construction. Its load then only marks the stamp pending, and writeSchemaVersion() writes it once and clears the defer flag. That way a first frame arriving before the load makes the load write the stamp itself.

A save while the stamp is still pending has to write both in one transaction, so the stamp goes with the first record in the new form. The load must keep reading older records unchanged. Tests should cover deferred and undeferred stamps for missing, older, current and newer versions, and check that calling writeSchemaVersion twice is harmless. They should also cover a save carrying the stamp across a reopen, and the frame arriving before the load.